The scripted network client writes its copy of a game as a JSON dump that neither the window nor korvel4-script can open or continue, so a recorded game can't be picked up again. A failed write only prints a warning and still exits as a success, and a client that never reached the authority may leave a useless file. With `--tls` there is no way to trust a server's self-signed certificate. When the connection can't be made, the client gives no reason. Scripts watching it also get no sign that moves are arriving. All of this should work.

Today `finish` opens `recordFile` with QFile, truncates it and writes `QJsonDocument(client.Record()).toJson()`. That only worked while `Client::Record()` returned a QJsonObject. The client is now to produce a game record as .k4k text, returned as a `std::string`, so the JSON path no longer fits. The script player and the server are being moved the same way. The script player's `Record` goes through `WriteFileAtomically` from `io/disk_files.h`, so I use that helper here too instead of keeping a separate QFile block. Writing atomically also means a failed write doesn't leave a truncated, half-written record where an earlier one was.

The old code only printed "cannot write" and kept the exit code. A scripted run that asks for a record and doesn't get one should not look successful. So I print the reason from the helper and set exit code 6, but only when the code was 0, so an earlier failure such as a timeout keeps its own code. I also write the record only when `client.Welcomed()` is true. Before the welcome there is no room or game to describe, and an empty record would just be misleading.

Connection failures need their own path. Right now `onClosed` treats any close as "the authority has gone" and picks 0 or 4 from `Over()`/`Closed()`. If the socket never connected, for example because it was refused or the certificate wasn't trusted, that message is wrong. The client now exposes `ConnectionError()`, so when `onClosed` fires before any welcome I print "no connection:" with that reason and finish with 1. `finish` itself calls `client.Close()`, and that probably fires `onClosed` again. The `finished` flag already makes `finish` run once, but returning early at the top of `onClosed` when `finished` is set also keeps the "authority has gone" line from being printed by our own close.

For TLS, `--tls` alone only trusts the system store, which is useless against a server started with its own self-signed `--cert`. I add `--trust CERT`, which is passed to `Client::TrustCertificates` before anything connects. I could have accepted `--trust` and ignored it without `--tls`, but that hides a mistake, so the pair is required and the client exits 2 otherwise, like the other usage errors. An unreadable or unusable PEM file also exits 2 with the reason from `TrustCertificates`. The usage text gets both flags and says the record is a .k4k that the window and korvel4-script open and continue. The header comment also mentions that a record is written when the authority goes.

For progress, I print `moved N` with the current turn count after each "moved" message and flush stdout, so a driving script can follow along line by line. I skip it when the copy has desynced, because the desync branch right after that reports the failure and the count would be meaningless.

Tests should pin down several things. A normal run with `--record` must produce a file that loads back as a game record and continues. Pointing `--record` at an unwritable location must exit 6 after a clean game and leave no partial file. Connecting to a port with nothing listening must print "no connection:" with a reason and exit 1 without writing a record. `--trust` without `--tls` must exit 2, and `--tls --trust` against a server with a self-signed certificate must connect. The number of `moved` lines must match the turns reported by `turns N`, provided no turns were already in the game when the client joined.